The fake controller stamps each logged transaction with the platform's own tick count. The timing checks therefore measure the driver's waits with the same clock the driver waits on, and that clock is scaled by the time speedup. The stamps are also only millisecond-coarse. I want each transaction stamped with real elapsed time at microsecond resolution, so tests can confirm that the real pauses actually happen. Separately, tests need a way to make the fake pause after an I2C address write, so that a read racing another thread's address write can be caught.

Today `FakeController::Record` stores `platform::TickCount()` in `Transaction::tick`, a `std::uint32_t`. In the triggered-operation test, `platform::SetTimeSpeedup(10)` makes 100 ms waits last 10 ms of real time. The test then checks that the tick gaps between the FPGA writes to 133, 134, 155, 156 and 84 are at least 100. Because the tick count probably runs at the sped-up rate, that check trusts the very clock under test. It says nothing about how much real time passed. The shrinking-window test has the same weakness: it checks a 10-tick gap for the 10 ms of re-arming.

I'll replace the field with `std::int64_t micros`, taken from `std::chrono::steady_clock` in `Record`. The fake then no longer needs `platform/Time.h`. With speedup 10, each 100 ms wait should show up as roughly 10 ms of real time. I'll assert at least 9500 µs rather than exactly 10000 µs, leaving a small margin for clock rounding. The shrinking-window test gets the same 9500 bound. Since `micros` is signed, the comparisons use plain signed constants, not the old `u` suffix. Equality on `Transaction` still ignores the timestamp, so the expected-write vectors are unaffected. Any other user of `.tick` across the tests still needs a look.

For races, I'm adding `addressWriteDelayMicros`. When a two-byte write sets `pointer_` and the delay is positive, `I2cWrite` releases its recursive mutex and sleeps for that long. That needs a `unique_lock` in place of `lock_guard`, so the lock can be released early. The sleep is real time, which is one more reason the log has to be stamped with a real clock. A test using it should show that a read from another thread cannot land between one thread's address write and its matching read.